The test sources are not formatted consistently with the project's formatter style. Running the formatter would rewrite them, which produces noisy diffs and format-check failures. The watch-route test's key list, and the other touched sources, should match that formatting exactly, with no change in behavior.

In the watch-route test, kKeys is a brace-initialized array of thirteen string literals. Today they are hand-packed several per line and padded into aligned columns. The formatter does not keep that layout. Once a braced list is too long to fit on one line, it probably puts each element on its own line, aligned under the opening brace, which is what the formatter output looks like elsewhere. The same cause shows up in the other files in this pass: a long config.update initializer, lambdas passed to eventually, constructor member-initializer lists, and include ordering all get rewritten.

I will not edit by hand to another style, and I will not exempt the block with format-off comments. The goal is simply that running the formatter leaves these files unchanged. The array's contents and order must stay identical, "preserve_video" included as the last entry, because the tests iterate over these keys. No new test is needed. The existing suite should still pass unchanged, and a format check should now report these files as clean.